The headless monitor always picks the modem family's command set from the modem's identity, and the user cannot override it. Users want to force a dialect from the command line, for modems that identify ambiguously or for testing against the simulator. Invalid names should be rejected up front, and the help text should list the valid names.

Right now the monitor subcommand's options cover the serial, MQTT and reporting settings, but nothing chooses the dialect. The session code is gaining a dialect name, where an empty string means "pick it from the identity", and dialects::DialectNames() lists the valid names. So the CLI only needs to fill monitor.dialect. I build the choices from DialectNames() rather than hard-coding a list, so the help text and the validation follow the dialect registry. CLI::IsMember then rejects unknown names before anything opens the port. I leave the option default-empty so the identity-based choice stays the default. Its help string says so.

The names are string_views, and CLI11's join and IsMember want owned strings, so I copy them into a vector of std::string that lives past parsing. That vector need not stay alive in main until parsing is done, as IsMember keeps its own copy. I still need to check that the monitor path passes monitor.dialect on to Session::SetDialect. A test should check three things: each listed name is accepted, an unknown name fails with a usage error, and omitting the flag leaves the dialect empty.